The Qt driver's header bundles generic input helpers alongside the driver: typing keys, locating scroll-bar parts, dragging a thumb, and waiting for window activation. A new player that drives the real window through Qt's own input path needs the same helpers. They should be shared from one place so both drivers use identical input behaviour rather than each carrying its own copy.

Today the driver header declares typeKeys, sliderPart, dragThumb and waitForActivation in tintora::testing, right above QtDriver. It includes notice_watcher.h by a bare relative name. A second consumer is coming: a player that delivers key, mouse and wheel events to the QWindow and reads back what a user sees. It needs the same key typing, thumb dragging and, especially, the activation wait with its Wayland and offscreen caveats. Re-declaring them in the player's header would give two homes for one behaviour. So I move the declarations into a window-input header under qt_testing and include that from the driver header. Because notice_watcher now sits in qt_testing, the driver switches to the qualified include path.

The definitions move with the declarations into a matching source file. Callers keep the same names and namespace, so they should not need edits beyond the include. I still need to check the build lists for the new and moved files. The driver's scenario tests should pass unchanged.